The view tests and the state renderer each keep their own copy of the same sample Codex answers: two rate-limit windows, a token summary with one day, and a helper that builds a list of 5-hour limits from percentages. The copies have already drifted; for example, the two helpers number the limit ids differently. Nothing keeps the rendered states in line with what the view tests check. I want one shared set of these sample answers that both places use, so the panel is always tested and rendered against the same data.

Right now the view test file defines `twoWindows` and `windowsAt` in its anonymous namespace. The renderer defines its own `twoWindows`, `tokens` and `windowsAt`. The view test's `reach` helper also writes the tokens JSON inline instead of naming it. The window and token strings match across the copies. The two `windowsAt` versions build the same shape: "Palier N" names, a 300-minute window, and a reset time only on the first entry. But the renderer keys its limits as "lim" plus 10 plus the index, while the view test keys them from "lim0". This is exactly the drift I want to stop.

I'll put the fixtures next to `ModelRig`, since both users already build on it. The two constant answers become `inline const std::string` in the header as `twoWindowsAnswer` and `tokensAnswer`. The longer answer names make it clear these are Codex replies, not counts. `windowsAt` only needs a declaration in the header, and its body goes into the fakes' source file beside `ManualLoop`. Both files then drop their local copies. The view test names the shared fixtures directly because it lives in `tallyvane::testing`. The renderer pulls them in with using-declarations, as it already does for `ModelRig`.

For the shared `windowsAt` I'll keep the view test's form, with ids from "lim0". So the renderer's "thresholds" state now receives different limit ids than before. Its largest call passes six percentages, so the ids run "lim0" to "lim5" instead of "lim10" to "lim15". If anything orders limits by their id string, six single-digit ids still sort in the same order as before. I still need to check that the ids never reach the rendered output. If they do, the reference images would change.

No new test is needed. The behaviour to preserve is that `RowsAreUpdatedInPlaceAndFollowTheModelOrder` still ends its payload loop on the two-window answer, and that every `reach` step still feeds the same JSON. The renderer's states should produce the same pictures as before, so regenerating them and comparing is the check.